When the server link drops and the client reconnects, channel and private-conversation pages should survive the outage instead of being torn down. They should then work again after the rejoin, with their logs intact, and any channel key changed by MODE should still be remembered for rejoining.

Today a channel page only knows two states. Start opens the log and marks it active. Leave clears members, the private flag and the active flag, and ends playback. Nothing lets a page sit idle while a reconnect run holds it. I want a suspended state: Suspend drops members and ends playback but leaves the log open and the page's kind untouched. Resume lifts the state. For a private conversation it re-adds its two members, the peer's name and our ServerNick. A channel gets its members back from the names list that follows the join. Start and Leave both reset the offline flag, so a stale flag can't leak into a fresh page.

In ApplyEvent, a MODE that changes nothing visible currently returns silently, so the session never learns a new key. I pass the session a copy with channelModes cleared, so nothing is displayed, but the session can still probably read the key from the raw line. Tests should pin down that private members return on Resume and that a key-only MODE reaches the session with empty modes.